The brace style in the dongle driver source does not match the rest of the codebase. Function definitions put the opening brace on its own line, and some one-line accessors such as GetSizePage, GetMaxAddress and DelayMs squeeze their whole body onto the signature line. Other code, including the event pump's DelayMs, is moving to attached braces. The goal is for every function in this file to use one consistent layout: the opening brace on the signature line and the body on its own lines. Behaviour must not change.

Right now this file mixes two layouts. Most definitions, including PowerOfTwo, the constructor with its initializer list, the size getters, ResetGeometry and DelayUs, put the opening brace on the line after the signature. GetSizePage, GetMaxAddress and DelayMs are written on a single line. The event pump's DelayMs is being moved to attached braces at the same time, so this file should follow that. Nothing is wrong functionally. The inconsistency makes diffs noisier and gets in the way of a formatter keeping the tree uniform.

I'm going to change only whitespace and brace placement. Braces attach to the signature line, and for the constructor that means the line ending the initializer list. The one-liners get expanded onto separate lines instead of compacting everything else into one-liners, because the longer bodies like ResetGeometry and DelayUs can't be one-liners anyway. Expanding is the only way to get a single rule for the whole file. Comments, the anonymous namespace, the shift masking in PowerOfTwo, and the order of calls in the constructor and ResetGeometry all stay exactly as they are. Functions further down the file that I don't touch here probably need the same treatment, and I still need to check them so the file ends up consistent rather than half-converted.

There is no new behaviour to test. The useful check is that the build produces the same code and that the existing geometry and delay tests still pass unchanged. That means GetSizePage and the other size getters still return powers of two from the shifts, GetMaxAddress is still one less than GetSizeMemory, and DelayUs still returns immediately for zero. If the project has a format configuration, running the formatter over the file and getting no further changes would show the layout is settled.